The Kelvo test suite has grown several cases that go over ground other tests probably already cover: checks of where individual records and complement bytes land, how the macro region is split, extra factory-image field checks, a null-handle transport case and a comparison of factory memory with the default image. They make the suite slower to read and more brittle whenever a layout detail shifts, without adding much confidence. I want the suite trimmed to the tests that carry their weight, keeping the round-trip, checksum, refusal and handshake behaviour pinned down, with no change to the library.

In the image tests, ComplementsWrittenBySettersTravelAsSet packs a working copy and checks raw bytes and their complements at fixed offsets, and MacroRegionJoinsItsTwoParts checks that the macro array joins two device ranges around the fire buffers. Next to them, PackAndUnpackRoundTripWithChecksumsAndComplements already round-trips a patterned image and compares the fire buffers, so the two address-level tests probably add little beyond tying the suite to exact offsets. FactoryImageIsConsistent also asserts the vendor byte, the LED mode, the left-key assignment for profile 1 and that the CPI colour at index 7 is not black, on top of its block checksums.

I plan to delete those two image tests whole and cut FactoryImageIsConsistent back to its checksum assertions, the product-id byte and the LED-on flag. Those stay because they show the default image is self-consistent and unpacks into a sensible copy, which is the test's point. Rewriting the offset checks to use named constants is the other option, but it would keep the same narrow coverage at the cost of more code.

The same pruning goes into the other test files. In the fields tests, RecordsLandAtTheirAddresses goes away. In LedTypeZeroThenThreeKeepsBitFour, the setLedType(2) and setLedType(1) round-trip goes, and so does the reset of front[0x00] that followed it. Without it, the check that getLedType returns 0 with the type bits at 0x18 relies on a freshly built WorkingCopy having front[0x00] clear. That copy is declared just before, but I still need to confirm that the default constructor zeroes front, or the assertion passes only by chance. In the bus tests, NullHandleSendsNothing and FactoryMemoryIsTheDefaultImage come out. The unknown-chip handshake test and the change-data test stay.

Nothing outside the tests changes. The helpers these cases used, such as patterned() and memory(), may no longer have callers in some files, so I should check for unused-function warnings and drop any helper or include left with no user. After the cut, the suite should still pin down checksum placement, round-trip fidelity, refusal of out-of-range indexes without side effects, macro bounds at the last byte that fits, and failure on an unknown chip code.